The scanner dialogs need the channel-setting and FIPS commands, but those strings can only be built inside the channel-upload step sequence. There, the delay, lockout, attenuator, record and beep-alert commands are spelled inline. Nothing builds a priority command with channel 1000 always in link form, and nothing asks for or sets a FIPS slot. I want these commands available as plain builders that the dialogs and tests can call, producing exactly what the upload sends today.

Today `send_step_command` holds the delay table ("DLF" through "DLN -10") as a local static. Its cases 2 to 6 build "LON"/"LOF", "ATN"/"ATF", "ARN"/"ARF" and "BAN C "/"BAF C " plus the link-form channel inline. So a dialog that wants to send one setting has to copy those strings. I'll move them into the commands file as small functions and have `send_step_command` call them, so both paths share one spelling. `delay_command` returns "" for a code outside 0..7 rather than indexing blindly. `send_step_command` passes `code_of(kColDelay, channel, 8)`, which probably already limits the code to that range, so its output stays the same. `priority_command` writes the channel without leading zeros and uses link form only for 1000. For the dialogs I'm adding a separate `priority_link_command` that always uses link form ("PC A007"). Changing the existing one would alter what is already sent.

FIPS: `fips_query` formats the slot as two digits with snprintf, which needs <cstdio>. `fips_command` runs the code through `clean_text`, so CR/LF or quotes from a file can't start a second command. An empty code becomes "0", which empties the slot. Tests should pin every delay code plus -1 and 8, the beep output for channel 1000 as "000", priority link forms for banks A and J, and the FIPS padding, empty-code and cleaning cases.